The field reader for data files can only open a file by its path, so data already held in memory or in an open device cannot go through it. The graph files also need more than text and numbers: each field as written, whether it was in double quotes, and whether another field follows. A number followed by a line break and then a comma should be one separator, not an empty field. This is needed so the graph commands can read their data files like the other readers, and so the reader can be tested without writing files to disk.

Today `FieldReader` owns a `QFile`, opens it from a path, and `peek()` refills its buffer with `m_file.read`. It decides the stream is over by checking `m_file.isOpen()`, and it closes the file when a read returns nothing or fails. The byte order mark check sits in the path constructor. Callers get either `readText` or `readNumber`, and `readNumber` throws away the field text once it has parsed it.

For a second source I keep a `QIODevice *m_device` and point it at `m_file` after a successful open, or at the caller's device in a new constructor. Both constructors then call a shared `start()`, so the BOM skip applies to both. The end test cannot stay on `m_file.isOpen()`, because with an outside device `m_file` is never open and every peek would report the end at once. I add an `m_atEnd` flag. It is set when a read gives nothing, and also when opening by path fails, so that `peek()` never touches a null device. I close only my own file. A device passed in belongs to the caller and stays open.

For the graph data I want the raw field plus whether it was quoted. A quoted label such as a group name or a bare `END` can then be told apart from a number without parsing twice. `readText` does not fit, because text runs on differently and graph values share lines separated by blanks. So the new value read uses the numeric ending rule and passes an optional `quoted` out-pointer through `readField`. That pointer is cleared on entry, so a failed read never leaves a stale true behind. I also want a way to ask whether any field remains. It skips blanks and line breaks and reports true unless the end is reached, which is simpler than reading and then telling end-of-file apart from a fault.

The separator change concerns numbers. After a numeric field, line breaks are now skipped together with blanks before looking for the comma. Without that, a comma at the start of the next line is probably read as an empty field, and data written as "0.5" then a line break then ", 7" would go wrong. Text fields keep their old behaviour. Since the next field skips blank lines anyway, swallowing them here loses nothing. A missing closing quote still ends at the line break.

A test should read from a `QBuffer` so it needs no disk. It should use CRLF followed by a leading comma, a tab, a quoted number, a bare word and a final value without a trailing break. It should check each value and its quoted flag, then check that no field remains and that one more value read fails.